When a serial port fails to open, the caller gets only an error text and a reason text. It cannot tell "another program holds the port" apart from other failures. Callers need that distinction so they can react to a busy port, for example by waiting or by naming the conflict, and not treat it as a generic error.

Today Open clears m_strError and m_strReason. On failure it releases its own handle and then asks the static FailureReason for an explanation. If that comes back empty, it falls back to Qt's errorString unless that text is "No error". The Unix FailureReason already knows when the port is held: the open gives EBUSY, or the port is flocked, or a lock holder has a pid. But it turns that knowledge into a message only, and a message is too brittle to branch on. So I'll have FailureReason report busyness through an output bool, and have Open store it in a member that IsBusy exposes. I'm passing it out rather than parsing HeldText, because the text is for people.

Open must reset the flag at its start. Otherwise a stale true from an earlier failure outlives a later successful Open or a different failure. FailureReason itself must also set the flag false first, because it has many early returns. On Windows FailureReason reports nothing, so the flag stays false there. A test should pin that a held port sets IsBusy after a failed Open, and that a subsequent successful Open clears it.